A reverse import of a master sheet, and saves from basic-data pages such as fixed times and odd/even teams, never have the task's scheduling rules checked. An import can leave broken rules and still be saved, and the user is not told. Such changes should be checked like timetable adjustments. A change the rules refuse should be undone whole, a change that is kept should list the courses it breaks, and the messages should say "导入" (import) where an adjustment says "调整".

Today CChangeCheck knows two kinds of change. Plans::Kept compares every plan's weekly count with the one recorded before the change, and Plans::Edited skips that comparison. A reverse import fits neither. It adds plans for the classes it brings in and may drop others, so a strict count comparison would flag plans that are new or gone. Skipping the comparison would let a plan that survives quietly change its count. I want a third value, KeptWhereTheyStay. With it, FindingsOver still compares counts, but it passes CompareCounts a flag saying that only plans present on both sides must match. That reuses the existing before/after machinery instead of building a separate checker for imports.

The header also needs two message helpers beside RefusedChangeText and KeptChangeText. They carry the same findings text, worded for an import. The reverse-import dialog builds its check before the importer runs. At the end it either restores everything and shows the refusal, or saves and adds the kept findings to the log and the message. The fixed-time and OE-team pages begin a Kept check, and the plan list page begins an Edited one. A test should confirm three things: adding or removing plans under KeptWhereTheyStay is not reported, a changed count on a plan that stays is reported, and a refused import restores the task and writes nothing.